Several effects (formant filter, lo-fi, frequency shifter) each keep their own LFO state, and its fields are named differently from effect to effect. The lo-fi processor in particular carries its own phase, increment, rate and phase-buffer bookkeeping. I want one shared LFO clock for all of them, with the same field names everywhere, and no change to how any effect sounds or to what its tests check.

The lo-fi processor stores lfoPhase, lfoIncrement, lfoRateValue, lfoMinRate, lfoMaxRate and a phaseBuffer directly as members. It also has its own lfoRateHz and updateLfoIncrement. The formant filter and the frequency shifter already reach their LFO through an lfo member, but the fields there are called increment, phase and rateValue. I am moving the lo-fi onto the shared clock type. Its sample-rate hook will forward to the clock's setSampleRate, and the clock's phase buffer will act as the extra work buffer. I am keeping the lfo-prefixed names the lo-fi already used rather than the shorter ones. That way every user of the clock reads lfo.lfoPhase, lfo.lfoIncrement and lfo.lfoRateValue, and the lo-fi tests only gain the lfo. prefix.

In this formant test file, that means the three accessors change from lfo.increment to lfo.lfoIncrement and from lfo.phase to lfo.lfoPhase. None of the expected values change. The first block still reads 5 % of the table at the first phase. A new sample rate still restarts the phase at 0. Reset still gives an increment that, multiplied by 44100, lands near 0.22919546. Those unchanged numbers are what show the rename kept the behaviour. The frequency shifter's reset test needs the same rename. Other code that reads the old field names probably needs a look too.